When a folder with many files is opened, the file viewer builds a separate item for every column of every file: the name with its icon and tooltip, the size and the date. A large folder therefore costs noticeable time and memory just to show it. The listing should draw each row straight from the list of files it already holds. Nothing visible should change: the same three columns and headers, the name's tooltip showing the full path, no in-place renaming, and a drop highlight that marks only one row and goes away when a new listing is shown.

Right now CFileViewer gives its model three columns and the "Name", "Size" and "Modified" headers. After each change to m_files, FillRows removes every row and then sets the row count. It then loops over the files and creates three QStandardItems for each one: the name with its shell icon (when a shell-icons service is registered) and its path as the tooltip, then GetSizeText, then m_strModified, each made non-editable. The same data already sits in m_files, so every listing keeps a second copy of it, spread over three heap items per file. That copy is where the time and memory go in a big folder, and it is what the first-listing benchmark should capture.

I want a small table model that reads m_files on demand, answering the display, tooltip, icon and background roles, plus header data and flags, from the list itself. I install it with SetItemModel in place of the standard model. I could keep QStandardItemModel and just fill it faster, but that still stores an item for every cell. The model also takes over the drop highlight, because there are no items left to paint a background on. It must hold one highlighted row and return a background only for that row.

Since the model reads the list live, the views must not see m_files change before they have been told. So each path that mutates the list has to start the change first: ShowDirectory, Clear and AddFile each call m_pRows->BeginChange() before touching m_files, and FillRows first calls EndChange(). This matters most in ShowDirectory, because ReadDirectory reports progress through a CBusyProgress that can probably repaint while the read is still going. Doing the whole change as one reset also means every view lays itself out once, and the old highlight is dropped. ClearDropHighlight still runs afterwards. Any other code that still reaches Model()->item for this viewer needs a look, and so does the handling of a null shellIcons, which should give no icon rather than a crash.

The tests should stop reading items and query ItemModel()->data by role instead. They should pin down each column's text, the path as the name's tooltip, no tooltip on the size, three columns, the "Modified" header, and no Qt::ItemIsEditable flag. For the highlight, they should check that setting it on row 0 and then row 1 leaves only row 1 with a background, and that Refresh clears it and leaves GetDropHighlight at -1.